Three DXtrade test suites each carry their own copy of the same fast timing values: the command tests, the end-to-end tests and the client tests. Whenever a tuning changes, every copy has to be edited and they can quietly drift apart. The suites should share one definition of these test timings.

Today the DxTradeCommands fixture sets eight fields on settings->dxtrade.clocks one by one: sync_read_timeout 100ms, sync_deadline 400ms, sync_settle 150ms, switch_pause 30ms, switch_window 150ms, switch_read_timeout 50ms, settings_pause 10ms and stream_read_timeout 100ms. The end-to-end suite and the client test file each hold a local fast_clocks() helper with those same values. I'll put a single fast_clocks() in the dxtrade::testing namespace, in a shared test header. Each suite includes that header and uses the shared helper instead of its local copy.

In this fixture I assign the whole DxTradeClocks value at once instead of mutating fields. That resets any clock field the shared helper doesn't set back to its default, which is probably fine, but I should confirm no other field was meant to keep a non-default value here. The values must match exactly, so the existing command tests, unchanged, should pass as before. They are what checks this. The new header also needs adding to the test build.